Screens are slow to appear the first time, and even on later showings. A screen full of captioned labels spends milliseconds on every paint re-breaking each caption into lines. The first picture a screen shows also stalls while the image decoders load. I want labels to reuse their line layout across paints, including the first real showing when labels were already drawn ahead at start-up. I want the decoders ready before any screen needs a picture. Labels must still follow any change of caption, width or font exactly, and picture loading must behave as it does today.

Today Label::paintEvent works out its lines from scratch on every paint. Unless autoSize_ is set, it calls wrapCaption(caption_, fm, area.width()), and then it calls fm.horizontalAdvance on each line again to place it for right or centre alignment. wrapCaption measures every longer piece of each line as it grows, so this is the expensive part. Nothing is kept between paints, so a redraw of an unchanged screen pays the full cost again.

I could keep the lines on each Label and clear them in setCaption, on resize and on a font change. But the start-up code already draws screens ahead (prepaintBackgrounds, then warmUpNext). I want that work to pay off on the first real showing too. Whether the ahead drawing paints these same Label objects still needs a look. A cache shared across all labels helps either way, so I'll use a function-local static QCache in an anonymous namespace. The key is font.key(), the width and the caption, joined with a 0x1F separator. When the label is one line, I use -1 in place of the width so that resizing an autosized label doesn't create new entries. Each entry stores the lines together with their widths, so the paint loop reads widths by index instead of measuring again. Because the font, width and caption are all in the key, any change to them simply misses the cache, and I don't have to invalidate anything by hand. The cache is probably only touched from the GUI thread, since QCache is not thread-safe. I should confirm that the ahead drawing doesn't paint labels off that thread.

I'll bound the cache by characters, not by entries. Each entry costs the length of its key, with a minimum of 1, against a total of 1 << 18. QCache refuses and deletes an object that costs more than the whole budget. So I build the result first, insert a heap copy, and return my own local value. An oversized caption still paints correctly and is just laid out again on its next paint. fm is still needed in paintEvent for the ascent, and wrapCaption itself stays as it is, so its existing tests keep holding.

The second stall comes from PictureBox::load, which decodes by content. The first decode makes Qt load its image format plugins while a screen waits. I'll add a static warm-up that builds an 8×8 white image and writes it as a JPEG into a QBuffer. It then reads the image back with a QImageReader that has setDecideFormatFromContent(true) and setAutoTransform(false). Deciding by content makes every decoder get asked, the same way load asks, so all the plugins are loaded and not only the JPEG one. The header needs a declaration, and App::start calls the warm-up right after prepaintBackgrounds, which means that file has to include the controls header. The new includes are QBuffer, QCache and QImageWriter, and I'll move QPaintEngine to its sorted place. I'll also reflow the long condition in ScreenWindow::paintEvent while I'm in that file.

The test has to show that caching never serves stale lines. It renders a Label onto white and counts the rows that have ink. It paints the same state twice and expects the same count. At a narrow width the caption should wrap into clearly more rows, and widening it again should bring back the single line. A larger font should give more rows. A shorter caption should give no more rows. Switching back to the long caption should change the image, which catches a key that leaves out the caption.